Players who find the game too fast or the screen flashes hard to bear have no setting for either. They can only pick a slow-motion mode. The game should offer an assisted game speed below full speed and a "reduce flashes" switch, and both should be remembered in the settings file between runs. Reduce flashes should follow the system's reduced-motion preference until the player picks a side. Once a choice is saved, it should survive reloading, and a damaged or unknown value should fall back to the default without breaking the rest of the file.

The settings file today knows a fixed list of keys. They cover fullscreen, the volumes, mute, slow_motion, controls_seen, language, the board entries, and one key_ line per action. valueOf turns each key into text. parseSettings reads each line, marking it ok or a problem. formatSettings writes the keys back in the order they first stood, and skips language when it is empty, because an empty language means "the system's". Game speed and flash reduction have nowhere to live, so I add game_speed and reduce_flashes to knownKeys, valueOf and parseSettings.

game_speed is a whole percentage, so I read it with parseVolume, which already parses an integer. I then check it with isGameSpeed from the replay code, so the settings and replays agree on which speeds are allowed. A value that fails the check is reported as a problem and replaced by the default from Settings{}, the same way other bad values are handled.

reduce_flashes is three-state: yes, no, or unset. Unset means Preferences should fall back to prefersReducedMotion(). An empty value reads as unset and is fine. A value parseBool cannot read is a problem and also leaves it unset. valueOf writes the empty string when it is unset. formatSettings then needs the same skip that language has. I generalise that check to "either key, when valueOf gives empty text", so an unset choice writes no line and the system keeps deciding.

Other parts also need a look. Preferences needs setters, and a way to set flashes for this session only, without saving. Replays need to record the speed, and high scores and best replays should probably be kept per speed so slowed runs don't compete with full-speed ones. The options menu needs new rows. Tests should round-trip game_speed at a valid assisted value. They should check that an out-of-range speed is reported and becomes the default, and that reduce_flashes true, false and empty all parse. They should confirm that an unset reduce_flashes writes no line while true and false are written, and that a garbage value is reported as a problem.